Real tablet studies are refused at import. A sparse study of 20,000 cases with 60 answers each carries 309 MB of manifest text in a 3.96 MB package. The fixed manifest size cap turns it away, even though the memory budget for reading a manifest would hold it. That budget is the real measure of what a manifest's reading costs, so it should be the only limit. A package that states too large a manifest should be refused without being read. A manifest whose reading would pass the budget should be refused before its text is held in memory. Every road that reads a package must give the same sentence.

Today a manifest meets two separate bounds. The first is manifestLimit, which allows 256 MiB plus eight times the archive size. A manifest larger than that is refused with its size and this limit. The second is manifestMemoryBudget, 512 MiB plus 1,024 bytes for each byte of the package. It is checked through manifestMemory, which counts over the whole text before parsing. For a 3.96 MB package the size cap is roughly 300 MB, so the tablet's 309 MB manifest is refused. The memory budget for the same package is several gigabytes, and the manifest's count of about 2.8 GB fits inside it. The cruder bound is the one that blocks a genuine study.

I could raise the multiplier in manifestLimit, but that only moves the same mistake to a new number, and the size of the text alone says little about what its reading costs. Instead I drop manifestLimit and compare the manifest's stated size against manifestMemoryBudget, so a manifest bomb is refused without being read. Removing the cap has a cost: the count can no longer assume the text is small and already in memory. I therefore count during inflation, piece by piece, with a counter that never decreases. Because it never decreases, a beginning that already passes the budget proves the whole would pass, and reading can stop there. Nested objects inside a case are counted at their smallest cost, and the cost of their missing keys is added when they close, so the count stays monotone. The check runs only after each value, key and bracket. This makes the stopping point, and the density figure in the refusal sentence, independent of how the text was split into pieces.

The header comments that describe the reading now name manifestMemoryBudget as the single limit. Another header's note on memory bounds also refers to manifestLimit and needs the same update. Nothing else should still call manifestLimit, and I need to check for that.

Real studies are too large for tests, so I add scaleBudgetForTesting. It divides the budget's fixed 512 MiB part and is held atomically, with divisors below 1 clamped to 1. The tests should pin down four cases, each producing the same sentence on every road:
- a package whose stated manifest size passes the budget is refused unread;
- a manifest that passes the budget only after its first megabyte, the piece read at once, is refused;
- a dense manifest is refused with its density figure;
- the tablet study at a thousandth of its size, against a budget at a thousandth, is read on every road, including the draft read back at the next start and Continue to analysis.